The web build picks the font for a text height with its own copy of the sizing rule: the largest pixel size whose ascent plus descent fits the cell, with special cases for a zero or negative height and a cap on very large sizes. The desktop sizes its fonts by a rule of its own, so the two can drift apart and the same picture may get a different font size on the web. The web should use the one sizing rule the core defines, so both front ends agree. It should also stop measuring the same canvas pixel size over and over.

Today `FontFor` caches one result per requested height, but on a miss it calls `FontForCell`, which runs the whole search itself. A negative height is taken as a pixel size and capped at `kMaxFontCell` (2048). Zero means a 16-pixel cell. Any other height is capped at 2048. The search measures at the cell size, estimates a pixel size as cell times cell over the measured ascent plus descent, steps down while the font is too tall, then steps up while the next size still fits. Every step calls the static `MeasureFont`, which goes out to the canvas script, and none of those measurements are kept. So this is a second copy of a rule the core owns, and it repeats its own measurements.

I want `FontFor` to ask the core's rule in draw/font_fit.h for the pixel size, through `FontPixelsForHeight`. That is probably the same rule the desktop uses. I pass it a callback that returns the canvas's ascent plus descent at a given pixel size. I could instead keep the local search and only add a cache to it. That would still leave two rules that have to be kept in step by hand, and drift between them is the real problem. With the rule in one place, the web only supplies its measurement, and `kMaxFontCell` and `FontForCell` go away here.

To make the callback cheap, I add a non-static `Measured(px)` that caches `MeasureFont` results in a new `measured_` map keyed by pixel size. `fonts_` stays keyed by the font's height. The header needs both changes: declare `Measured`, drop `FontForCell`, and add `measured_`. `Measured` returns a reference into a `std::map`, which stays valid when the map grows, so the lambda and the final `emplace` into `fonts_` can use it directly. The emplace copies the metrics in any case.

The edge cases are now whatever the shared rule does. I still need to check that it treats zero as a 16-pixel cell, a negative height as a pixel size, and very large heights with some cap. Without a cap, a huge height could make the canvas measure absurd sizes. A test of the shared rule with a fake cell function should pin these down. It should show that the result is the largest size whose cell fits, that zero and negative heights behave as the old code did, and that large heights are bounded. On the web side, a check that each pixel size is measured only once would confirm the cache works.